The CSV export asks whether every field needs a formula guard, and that check is an out-of-line call for each field. On large exports this per-field call overhead adds up. The check should be cheap at each call site, with its behaviour exactly as it is now.

Right now Csv::NeedsFormulaGuard lives in the source file. It skips any leading kFormulaGuard characters. If the field is all guards, it returns false. Otherwise it reports a guard as needed when the next character is =, +, -, @, a tab, CR or LF and the rest from that point is not a plain number according to IsPlainNumber. The header only declares it. Because the export calls it for every field, I want the compiler to be able to inline it. So I move the body into the header as an inline function and leave the logic unchanged. That keeps the round trip with TakeOffFormulaGuard exact: "'=x" is still written as "''=x", and "'hello" and "''" stay as they are.

IsPlainNumber stays out of line and is already declared above, so the inline body compiles. kFormulaGuard must be visible in the header before the function; that still needs a check. TakeOffFormulaGuard keeps calling the function unchanged. Existing tests should still pin down the all-guard field, signed numbers like "-1" staying unguarded, the leading-tab and newline cases, and the import/export round trip.